The firmware image parser, the boot packet code and the image packer each carry their own private copies of little-endian read and write helpers, and the image parser also hardcodes its own error-kind number and its own message lookup rather than using the shared logging vocabulary. The copies can drift apart, and a fix in one place would not reach the others. I want a single shared set of little-endian byte helpers used everywhere, and the firmware parser logging its errors the same way the rest of the app does. Parsing and packing behaviour must stay exactly the same.

Today the firmware image parser defines ReadU16 and ReadU32 in an anonymous namespace. ReadU16 assembles p[0] | (p[1] << 8), and ReadU32 assembles four bytes, lowest first. The boot protocol code has the same two readers plus WriteU16 and WriteU32. The image packer writes the size word and the checksum byte by byte, inline. So three places each implement the same little-endian convention, and the parser additionally keeps a constant kLogError = 1 and calls MessageText(CurrentLanguage, message) directly. That duplicates the Error kind and the Msg helper that the app's log formatting header probably already provides. The window-side firmware selection code had its own local Msg wrapper too, so the pattern is spread around.

The fix is to include a shared little-endian header and call ReadLe16/ReadLe32 where ReadU16/ReadU32 were called. That covers ReadFirmwareImageLayout (the size-and-flags word, the stored checksum at kImageChecksumOffset, the version length at offset 6, the date length) and ParseFirmwareImage (the size check against kImageSizeMask and the checksum comparison). LogError switches to log(Error, Msg(message)). I include the log-format header for those names instead of redefining them. Another option would be to keep file-local helpers and only rename them, but then the drift problem stays, so I consolidate. I must check that Error in the shared header really equals the old value 1. Otherwise callers that switch on the kind, such as the window's log function, would see a different category. I also need to check that Msg resolves to the same message lookup for the current language.

On the edge cases, the shared readers have to mask exactly as the old ones did. The 16-bit read must return a uint16_t without sign-extension trouble, and the 32-bit read must widen each byte before shifting so the top byte does not hit signed overflow. The bounds logic in ReadFirmwareImageLayout is left alone: it uses 64-bit offsets so a text length cannot wrap, and it checks at + 2 and at + dateLength against length. The ordering in ParseFirmwareImage also stays: the size check comes first and logs message 34, and the checksum check follows and logs message 33.

Along with this, the boot protocol and the packer should move to the shared WriteLe16/WriteLe32 and ReadLe16/ReadLe32. For tests, I want round-trips to pin behaviour down. A packed image should parse back with the same version text, date text and blocks. Known byte sequences, including ones with the high bit set in every byte, should decode to the expected 16- and 32-bit values. A wrong size should log message 34 and a bad checksum should log message 33, both under the Error kind.